Loading a log moves the whole application's working directory to the log's folder, and the check list and analysis reports depend on that side effect to land next to the log. This is fragile global state. A relative path given on the command line only works because of the folder change. Loading should leave the working directory alone, while reports still go beside the log. A new log that has no file yet should write its reports where the last log was. Relative command-line paths should simply be resolved to full paths.

Today `registerReports` wires `ListCheckList` and `ListAnalysis` to `writeCheckList(doc, ui)` and `runAnalysis(doc, ui)`. Neither call says where to write, so the output goes to a relative location. The existing dialog test compared `QDir::currentPath()` to the log's directory right after `FileLoad`. That tells me loading probably changes the process directory, and the reports only land beside the log because of it. The command-line test shows the same: after loading `logs/log.qgb`, the current path was the `logs` folder.

I want the folder to be an explicit input to report writing. `registerDocumentCommands` takes a `reportFolder` string and hands it to `registerReports`. The two report handlers capture it by reference and pass it through. Capturing by reference matters. The folder belongs to whoever owns the command set, and that owner probably updates it on each load. If the handlers took a copy at registration, they would keep the first folder forever. So whatever owns the string must outlive the handlers. I still need to check that the owner keeps it as a member next to the `CommandSet`.

I considered working out the folder from the document title each time a report runs. That breaks for a log made with File New, which has no path yet. The wanted behaviour is to keep writing where the last log was, and a remembered folder gives that for free. Keeping the directory change is the other option the code hints at. It is exactly the global coupling I want gone: any file dialog or relative path anywhere can silently depend on it. On the command-line side, `writeCheckListFiles` and `writeAnalysis` need a folder argument too, and the CLI report tools pass "." there, meaning the working directory the user ran the command from. The load path itself must also stop changing the directory and instead turn a relative command-line path into a full one. That code still needs a look.

While I am here, I am sorting out the command entry points. The load, save, check-list, analysis and sort commands move into a `commands/` area. The load and save handlers get the `On…` naming, such as `OnFileNew` and `OnExportCabrillo`. The sort handler here and the CLI's Sort action both call `sortQsos` and then `doc.updateAllViews()`. That pair becomes a single `OnSort`, so the refresh cannot be forgotten in one place. The includes in this file, the CLI runner, the CLI report tools, the view and the tests follow the new paths. The settings forms now come from `editing/`.

There are a few edge cases. Before any log is loaded, the folder starts out with some value, and I must make sure its default gives a sensible place. Read-only loads should update the folder just like normal loads. Merge and append probably should not change it, though I should confirm what the load code does there.

The dialog test should show three things. After loading a log and running both reports, the output files exist in the log's directory, and `QDir::currentPath()` is still the temp path it began at. After answering Yes to File New and adding one QSO, the check list writes `SORVAK.7D.TXT` into that same directory. The command-line test should check that a relative `-ro logs/log.qgb` gives the full path as the title and read-only path, and that the current directory is still the temporary directory `dir` that holds `logs`, not `logs`.